The ControlsColour test also checks that the window background colour matches the application palette and is read only once. This check does not belong to the controls-colour behaviour. It pulls in an extra style header and QGuiApplication. The test should cover only what it is named for.

Right now the ControlsColour test does two things. It checks darkness by luminance and the colour shown for each visual style, such as FRAMELESS falling back to white. It then asks windowBackgroundColor() for a reference, compares it with QGuiApplication::palette().color(QPalette::Window), and checks that a second call returns the same address. That second part tests window-background caching, not controls colour. It is the only reason the file includes WindowBackground.h and QGuiApplication. So I am dropping those assertions and both includes, which leaves the test focused on its name.

Other tests are being trimmed of redundant or misplaced checks in the same pass. One example is the style assertion in the edge-top-area test. If the one-time background read still needs coverage, it probably belongs in a test of its own. I still need to check whether one exists. The remaining assertions stay unchanged, and I should confirm the file still builds without the two includes.